The cue-file fuzzer checks only the strict reader, which accepts one FILE line naming a BINARY image beside the cue file. Cue files are now read as other programs write them, with several files, audio files, PREGAP/POSTGAP and looser text. That path has no fuzzing. The fuzzer should also push arbitrary cue text through it. Every refusal must give a reason, and every accepted layout must be a disc whose pieces are consistent.

Right now the fuzz target runs the input through the strict reader. It then asserts 1 to 99 tracks and that the image name has no '/' and is not "." or "..". That name check no longer fits, because the strict FILE-line parser that enforced it is going away. The new parse_cue and lay_out_cue path, which handles many files, audio types, gaps, BOMs and mixed line endings, is untested by the fuzzer. I drop the name check and, alongside the strict read, parse input.rest() with parse_cue. When the document has no problems and sectors is between 1 and 399999, I lay it out with every file given that same length.

Giving every file the same length keeps the input simple and still exercises several files. The bound keeps layouts small. The test pins down a few things. A refused layout must add at least one problem. In an accepted layout, every segment has a positive length. Every non-silence segment ends within its file (first + sectors ≤ sectors). Index1 frames are non-empty, and the last one falls before the total of the segment lengths. Silence segments are exempt from the file bound. The existing check_against_image and cue-sheet checks stay after this block.